When Stop Selected is used on a task whose engine has not started yet, the task is not stopped cleanly. It should end up unconverted and listed under the name the user knows it by. Its slot should then carry on with the rest of the batch.

Right now StopSelected works on running tasks through their engines. A task whose slot is still preparing has no running engine to stop. If the stop arrives then, PreparationEnded goes ahead anyway and the task converts as if nothing happened. I'll give each TSlot a StoppedBeforeStart flag. In PreparationEnded, if the flag is set, I clear it, drop the engine's tasks, reset the engine, and after Timing.RecreateDelay create a fresh engine and Prepare the slot again. The slot goes on with the batch instead of finishing. I prefer this to aborting the preparation midway, because that path already knows how to end a slot.

I also split out StopTask(node, name). Then the stopped-list line can name the task the way the caller gives it, e.g. the file name. StopSelected probably calls it per node, and that still needs a look.

Tests should cover a stop that arrives before the engine starts. The task must not reach 100, its line must appear in the stopped list, and the other tasks must still finish.